In customize mode, dragging a toolbar control or resizing it with the mouse can get stuck. If the left-button release never reaches the tracking loop, the loop keeps the mouse capture and waits for a release that will never arrive. This happens when the release goes to another window, for example because it came before the loop took the capture. The UI then appears frozen until Esc is pressed. Once the button is actually up, the drag or resize should end on its own and let go of the capture. The control should stay in its place.

Today CXTPCustomizeDropSource::DoDragDrop sets the capture and enters RunLoop, and CXTPControl::StartCustomizeResize loops while it holds the capture. Both block in GetMessageA and finish when they see a button-up, Esc or a quit, and the resize also when it loses the capture. If the WM_LBUTTONUP went elsewhere, nothing tells either loop that the gesture is over. Relying on the message stream alone is the cause. The real button state is available from GetAsyncKeyState, which reports the input as it is now, not as the messages taken so far report it.

Before each GetMessageA, I want both loops to wait in a small helper that, for a loop begun with the button down, also returns "ended" when no input is queued and the primary button is up. SM_SWAPBUTTON has to be honoured. Input still queued must go first, because a release sitting in the queue should end the drag normally with its moves applied. That is why I check HIWORD of GetQueueStatus(QS_INPUT) rather than the whole queue: timers and paints must not hold the check off. I capture bHeld before SetCapture so that a release arriving right after still counts. A loop started without the button held keeps the old behaviour. A timed MsgWaitForMultipleObjectsEx wakes the check periodically, so the loop does not sleep forever.

When the check fires, the drag ends through Drop(nResult). nResult probably still holds dropCancel when no valid target was reached. The resize commits and breaks out of its loop. Both then release the capture along their existing exit paths. RunLoop needs a bHeld parameter, which means a header change.

The test installs a WH_GETMESSAGE hook that turns WM_LBUTTONUP into WM_NULL. It parks the cursor off the frame and presses the button. A helper thread waits for the capture, then releases the button. For both the drag and the resize, the test should pin down that the loop exits without Esc having to rescue it. The thread posts Esc only if the capture is not dropped, so the test fails instead of hanging. It should also pin down that DoDragDrop returns dropCancel, that StartCustomizeResize returns TRUE, that no window holds the capture afterwards, and that the control is still on the toolbar.